Tests and GUI code refer to driver codes by spelling out raw four-character strings such as "hp59", "ntsc" or "HWlb". Those strings are opaque and easy to mistype. Code should refer to each display mode, conversion mode and bus type by a readable named value instead.

In changeTouchesOnlyItsRow, the test calls setVideoOutputDisplayMode(fourCC("hp59")) on the fleet device when there is no command. It pulls in FourCC.h just for that one call. The string gives no hint of what the mode is, and a typo would still compile, so the test would quietly exercise a different mode. The same pattern runs through the capability tables, the status report, the display-mode short names and other tests. I am moving all of them to one shared header of named driver values, MarlixCodes.h, under the MarlixValue namespace. The connection enums that used to live in the capability-tables header move there too.

Here I swap the include and use MarlixValue::kModeHD720p5994. Given the name, I take that to be the value "hp59" meant. The test should behave exactly as before: it still expects dataChanged to touch only the device's own row. The call site itself needs no other change.